The popup menu always opens 3 pixels right of and below the mouse pointer. Some menus, such as ones raised from the result list or another window, may need a different gap. Callers should be able to choose the gap, while existing callers keep today's placement unchanged.

Right now PopUpMenu reads the cursor position and calls TrackPopupMenu with a fixed 3 added to both x and y. Every caller therefore gets the same gap, and the header comment says so. As more menus go through this route (the row and path menus on the result list, and probably the floating window), the fixed nudge does not fit every owner. I want the gap to be a parameter, applied equally to x and y. A separate point argument seemed like more than is needed, because every caller still anchors at the cursor.

I give the parameter a default of 3 in the header declaration, so existing calls compile unchanged and keep their current placement. The definition takes the plain int, and the header comment is updated to describe the offset. Nothing else changes: the foreground call, the tracking flags and the trailing WM_NULL post stay as they are. An offset of 0 or a negative offset is simply passed through. A test can pin down that the menu opens for its owner, and that the default still yields the same position as before.